When an SRT file leaves out the blank line between two cues, the subtitle parser treats the next cue's number and timing line as dialogue. The cue after it disappears and its text ends up in the wrong cue, with a stray number and "-->" line on screen. A well-formed timing line inside a cue's text should start a new cue, and a lone number just before it should be read as that cue's identifier. Dialogue that only looks a bit like a timestamp, such as "at 10:30 -> 11:45", must still stay text.

Right now parse_timed_blocks is a simple two-state loop. Before it sees a timing line, it skips lines that the optional never_timing callback rejects and tries srt_try_tc on the rest. After that, every non-empty trimmed line goes into the current cue through cue_add_line, and only an empty line ends the block. So a missing blank separator pulls the following identifier and timing line into the earlier cue as text. srt_try_tc is lenient. The probe already accepts "->" and "- >", and it takes looser stamps, so I can't just run srt_try_tc on every text line without breaking ordinary dialogue that mentions times.

Inside a cue I'll use a stricter test before calling srt_try_tc. It needs a full "H:MM:SS,mmm" stamp (or "." as the separator) on both sides of a real "-->", with only whitespace or settings after the second stamp. full_stamp_length, which lives with the timestamp helpers, gives the fixed-width check and rejects a trailing extra digit. When the line passes, I close the current block and open a new cue. close_block already drops a cue that has no text lines, so two timing lines in a row still leave no empty cue.

The identifier is the tricky part. I can't tell whether a bare number inside a cue is dialogue until I see the next line, so I hold it back. If the next line is a strict timing line, I throw the number away. If anything else comes next, or the block closes, or another number follows, the held number goes in as text first. That keeps order, and lines like "42" that really are dialogue survive. Text now goes through cue_add_text, matching the SubViewer parser.

The function signature also changes. The single never_timing pointer becomes a small rules struct, so I can add a second rule: a line that has whitespace but trims to nothing does not end the cue. When that rule is set, the line only flushes a held number. parse_srt passes default rules. Other callers that passed a never_timing function probably need updating to set that field instead, and I still need to check which format should turn on the whitespace rule.

Tests should cover these cases:
- Two SRT cues with no blank line between them, which should parse as two cues with correct times and no number in the text.
- A cue with "at 10:30 -> 11:45" and one with a timing line that uses minutes and seconds only, both staying text.
- A bare number followed by ordinary text, or ending the block, which should be kept as text.
- Consecutive timing lines, which should not produce empty cues.
- Whitespace-only lines, with the rule on and with it off.